The ASIO sample converters have a table test, but it only looks at a few samples per conversion. That is too short to reach the word-wise inner loop and its tail, so a conversion can go wrong on long buffers and the tests still pass. I want coverage that runs each conversion, render and capture, over runs of several lengths, including one long run. Each result should be checked byte for byte against the plain rule: the high-order bytes line up and the bytes below are zero. The check should also confirm that the neighbouring channels in the interleaved device stream come through untouched.

Today the TableOfConversions test drives each entry in kCases through AsioFromAsioConverter or AsioToAsioConverter over a short run. It checks against fill bytes: device bytes past the sample width keep kDeviceFill, and the byte after the ASIO buffer keeps kAsioFill. That proves the converter writes the right bytes for a handful of samples and stays inside its bounds. It cannot show that a word-wise fast path, which probably handles several samples per step, agrees with the byte rule, or that the leftover samples after it are right. The benchmark work being done alongside suggests these converters are being tuned for speed, so a loop that skips ahead in bigger strides needs checking against something independent.

I'll write a byte-by-byte reference inside the test rather than reuse anything from the converter. For render, device byte b takes ASIO byte b − width + asioBytes, or zero if that index is negative. Capture is the mirror: ASIO byte b takes device byte b − asioBytes + width, or zero. DSD is the one special case, because AsioBytesPerSample doesn't give its container size, so I use 4 bytes for ASIO_TYPE_DSD_INT8_MSB1, as the benchmark does. I fill both buffers from a small LCG with a fixed seed, so failures can be reproduced and every byte is distinct enough to expose misplacement.

For lengths I use 1, 2, 3 and 41 samples. Those cover the degenerate case, runs shorter than one word step, and a long run with an odd remainder. The device stride is three channels wide and the converter writes the middle one, so writing into the outer channels would show up as a mismatch. Comparing the whole device and ASIO vectors to their expected copies checks, in one assertion each, the converted side and that the other side was left alone. SCOPED_TRACE with the case name and count makes failures readable, and I need the header that provides uint32_t.